The Insert menu commands that create a new object (palette, image, icon library and the other kinds) do not behave the way the rest of the editor dispatch does. A new object should be added to the tree next to the selected node, mark the program as modified, and open at once in the editor registered for its kind, with the usual window title. A command should be enabled only while an editor for its kind is registered. If that editor refuses to open, the new node stays in the tree and the refusal message reaches the user.

Double-clicking a node already goes through the editor registry. The form asks `Editors()` to open the node, the registry picks a factory by key (".im", "hex" and so on), and the opened frame comes forward in the MDI area. The new-object commands in the Insert menu, and their toolbar twins, should use the same path. Each prompts for a name, creates the node beside the selection, and opens it. Whether a command is enabled should follow from `Registry()`, so `UpdateActions()` has to ask whether a factory exists for the kind each command creates. When I register ".cl" at runtime and call `UpdateActions()` again, `NuovaCla1` and `ToolButton34` should become enabled.

The command names don't read naturally against the kinds they produce. `NuovaIco1` ends up making a ".lut" palette, `ToolButton37` an ".ima" image, `NuovoLut1` an ".ico" icon library, and `ToolButton36` another ".lut". Why the names are paired this way is unclear to me. I'll state the expected kind and title for each command directly in the test and not rely on the names.

The test fixture needs a change first. Its setup currently registers recording editors for ".im" and "hex" on every test, so they replace the real image window. The new test has to run against the real editors, because it checks actual titles such as "Image - game:pic.ima" and "Color palette - game:pal.lut". I'll move that registration out of setup into a `RegisterRecorders()` helper and call it at the top of each existing test. Those tests then behave as before, and the new test sees the real registry. The alternative is to unregister the recorders inside the new test, but that would need an unregister operation that probably doesn't exist and that nothing else needs.

In the test, I select `plain` and check that the image, palette and icon-library commands are enabled. The class, panel, mpg, cpi and app commands should be disabled, because nothing is registered for their kinds. For each of three commands, I clear the modified flag, feed a name through `prompter.inputs`, and trigger the action. Then I check four things: there is an active subwindow, its title matches, `plain->GetNextSibling()` carries the typed name plus the right extension, and `IsModified()` is true. After that I expect three open frames.

The declining case matters. A factory may return nullptr after showing its own error, as a palette editor would with `kMsgPaletteLength`. In that case the node must not be rolled back. The user asked for the object, so it stays as "declined.lut". No frame opens, the count stays at 3, and the prompter's last message is the factory's error. That tells me the creation code must not treat a null window as failure of the insert. It should just skip bringing a window forward.

Other edge cases need a look in the implementation. Cancelling the name prompt should probably create nothing. Insertion position is relative to the selection, immediately after it. The test only checks next-sibling placement from a plain file node, so placement under a folder selection is worth checking separately. The enabling rule also depends on a loaded firmware and a selection. The fixture loads the firmware and the test selects `plain`, so the test covers only the registry side of that rule.